A FIFO at the name of first-run.log or vesk3.lock is not reported as "not a regular file". It surfaces as a raw error number instead. The lock can also end up opened on a FIFO or device. Both names should refuse anything but a regular file, without waiting for a reader, and leave the FIFO in place.

open_checked_descriptor opens with O_NONBLOCK so that a FIFO placed at the name after the check cannot make us wait. When the open fails, only ELOOP under O_NOFOLLOW is turned into FileCheck::NotRegular. Any other errno either downgrades a Regular result to Unreadable or leaves found alone. A FIFO with no reader, opened for writing without waiting, fails with ENXIO, which a socket or a device without its driver also gives. So a FIFO at the log's name ends up reported by errno, not as "not a regular file". A later fstat-based check can never catch this, because the open has already failed. A regular file does not give ENXIO, so I map ENXIO to NotRegular as well, and the comment should say why.

lock_file still calls ::open directly and judges a link by errno == ELOOP. I will route it through open_descriptor_for_appending and word its message from the FileCheck result. That makes a FIFO or device at vesk3.lock refused the same way a link is. The fcntl include there then probably goes. Other errors still print errno. The tests should create a symlink and a FIFO at vesk3.lock, and a FIFO at first-run.log. Each should be refused with "not a regular file" and not block, and afterwards each name should still have its original file type.